When one script's global function is called on behalf of another, the call wrapper that is kept for reuse can hold on to whichever script's globals were current when it was made, so those globals stay alive longer than they should. Scripts also need an object handle stored as a global of a script thread without an error there escaping unprotected.

PushGlobalCall builds the forwarding closure with lua_pushcclosure and stores it with rawset in the table under it on the stack, so later calls reuse it. A new C function takes the environment of the function that is running, and that is often a script's own globals. The closure only needs its upvalue, but the environment reference keeps those globals reachable for as long as the kept closure lives. I will give the closure the registry as its environment with lua_setfenv right after creating it. The registry lives as long as the state, so it holds nothing extra. LUA_GLOBALSINDEX would not help, because in a thread it is that thread's globals, which may be a script's own.

For storing an object handle as a global, plain code is not enough. Calling PushToScript allocates, which can start a collection step whose finalisers raise errors. The globals table may also answer lua_setfield with script code through a metamethod. So SetGlobalObject runs the push and the store inside RunProtected, and the .cpp needs Core_Object.h. Tests should check that a script's globals can be collected while its kept call survives. They should also check that an error raised while storing the handle ends the game as a script error instead of escaping unprotected.